The chart view tests check bar colours through the view's own bookkeeping of which colour each rank should have, not through what is actually painted. A diverging bar chart could report the right colours while drawing bars on the wrong side of zero, or drawing something for a value that is not a number, and the tests would still pass. The tests should confirm what the user sees on screen. Bars must be in the right colour on the right side of zero, with nothing drawn elsewhere. Scatter labels must not cover the data points they sit beside. An exported chart image must have a white background.

The diverging bar test currently asserts `view.barColor(rank)` for ranks 1 to 4. It expects the first series colour for a raising item and the second for a lowering one, and an invalid colour for the value that is not a number. That only proves the view remembers a colour per rank. It says nothing about where the bar is painted or whether an empty rank stays empty. I want to replace it with checks on a rendered image from the `shownImage(view)` helper. I will sample pixels at the x of a chosen value and the y of a rank, using the `rankY` lambda, which already sits above where the new checks go so they can use it. I sample a few pixels below the rank's centre line, probably to keep clear of anything drawn exactly on the tick.

The sample values need care. The x range is asserted to reach at least from -0.25 to 0.5. The hover text puts rank 1 at +0.5, and the hover check for rank 2 sits at -0.1. So 0.25 should fall inside the raising bar and -0.12 inside the lowering one. The raising bar should be `seriesColor(0)` at 0.25, and the lowering bar `seriesColor(1)` at -0.12. The opposite side of each bar, and both sides of rank 3 (the value that is not a number), should be plain white. That pins the direction, the colour, and the no-bar case together. It assumes the plot background renders white, which the pixel comparison will expose if it is wrong. I keep the truncated-label check with the ellipsis and "-> Rain" but place it after the drawing checks.

In the scatter-label test, each placed label is already checked against the other labels and the corners. I add a check that no label rectangle contains the pixel of any point, via `view.points()` and `view.pixelOf`. The label placer probably has to treat point positions as obstacles for this to pass, so that logic needs a look. For the export test, I assert that the pixel at (0, 0) of the written PNG is white, so an export with a transparent or unfilled background is caught before the existing line-colour counts run.

Elsewhere, the analysis window tests also gain a check on the window's full descriptive title, so that is in step with this work. If `barColor` exists only to serve the old assertion, it may become dead code; I should check its other callers before deciding whether it stays.